The headless end-to-end tests never check that the app reports its milestones to the statistics server. The release points at the demo statistics config's address, and nothing receives or inspects what is sent. I want each test release to send statistics somewhere the test can read, so a full download can assert that the expected milestone codes arrived. I also want to stop copying the same eight-file size table into every test file.

Today HeadlessRelease::Start builds the release with --statistics-config pointing straight at the demo-dataupload.lfconf in the source tree. That config names 127.0.0.1:8080, and nothing in the test harness listens there, so whatever the app uploads is lost and can't be checked. A fixed port would also clash when tests run in parallel. So in Start I pick a free TCP port and copy the demo config into the test's temp dir with every 127.0.0.1:8080 rewritten to that port. I launch tools/stats-receiver/stats_receiver.py under python3 as a child process writing to stats.jsonl, then wait for the port before running lf-make-release against the copied config.

The header needs a ChildProcess member and the port, plus a Statistics() accessor that reads stats.jsonl (one JSON line per batch). The test should check that a completed run's statistics contain each expected milestone code, printing the whole file on failure. Four test files each define the same kSizes table, so I move it into the header as kSmallRelease and switch those tests to it.